When a task file is exported to MBTiles or its info is shown, the program reads its zoom, tile range and map source copy and uses them as they are. A file the program could never have written is still accepted: a zoom outside the levels its map type offers, a column or row range outside the grid of that zoom, or a map source copy that cannot be read. The export then works from wrong numbers. Such a file should be refused up front, with a message that names the file and says what is wrong, so the user can fix or drop it.

ReadTaskTiles fills TaskTiles from the task file: the map type, zoom, column and row bounds, and the tile folder. It also takes naming and attribution from the task file's copy of its map source when that copy's MapsType matches. It checks none of those numbers against what the main window could have produced. The spinner there offers zoom levels 1 to 19. A map source that is not built in narrows that to its own MinZoom and MaxZoom. When ReadTaskMapSource fails, its Fault text is dropped. The export and TaskInfoText simply trust the result.

I'll have ReadTaskTiles record the facts it needs without judging them. FirstZoom and LastZoom start at 1 and 19. For a matching source that is not built in, they are clamped to the source's MinZoom and MaxZoom. SourceFault keeps the reading's Fault when no source came back. The judging goes in a separate UnwrittenTaskFault that returns an empty string for a sound task. ReadSoundTaskTiles throws an AppError naming the file when that string is not empty. Keeping ReadTaskTiles lenient matters because other callers may want to read a damaged file anyway, for example to show or clean it up. Those callers still need a look. The two callers I know should refuse, the MbtilesExport constructor and TaskInfoText, switch to the sound reader.

Order and bounds need care. The zoom is checked before computing 1 << Zoom, so the shift never sees a wild value. Rows must satisfy 0 ≤ MinY ≤ MaxY < 2^zoom. Columns allow MaxX to equal 2^zoom, because longitude 180 names the column one past the east edge, and a task reaching it is one the program writes. A source that fails to read is reported before the zoom, since without it the zoom limits mean little. A source whose MapsType differs from the task's leaves the 1 to 19 defaults and no fault. A built-in source keeps 1 to 19 even if its own limits differ.

Tests should pin down the following. Zoom 0 and 20 are refused for a built-in type. A custom source with MaxZoom 12 refuses zoom 13 but accepts 12. MaxX equal to 2^zoom passes while MaxY equal to 2^zoom fails. MinX greater than MaxX fails. A broken source copy yields its fault text. The thrown message contains the task file's name. A well-formed file is returned unchanged by ReadSoundTaskTiles.